The table of text fields in the camera-cache test that checks unterminated text read from disk is hand-packed, with several fields per line and uneven spacing. It is hard to read and scan against the on-disk layout, and automatic formatting probably fights it. It should list one field per line with no change in behaviour.

The `fields` array in `UnterminatedTextFromDiskIsCutAtTheFieldWidth` has name, offset and width for each cached text field, from `IpAddress` at 0 with width 16 through `DnsIp2` at 1383 with width 16. Right now the entries are squeezed up to three per line and padded into ragged columns. That makes it awkward to check each offset against the previous one plus its width. For example, `MacAddress` at 20 with width 18 leads to `Uuid` at 38. There is also a one-byte step between `FirmwareVersion` ending at 1318 and `NetIp` at 1319 that is easy to miss when entries are crowded together. It is also the kind of layout a formatter keeps rewriting.

I am putting each entry on its own line, in the order it already has, keeping every name, offset and width exactly as it is, and keeping the trailing comma after `DnsIp2`. This is a pure layout change. The loop that uses the table and the `WriteFile`/`CacheBytes` setup stay as they are, so the test should check exactly the same things.